The level editor's object panel still shows English words in a French interface. The object list's first entry reads "[Background]". Property names appear as they are stored in the level file, such as "Left" or "DownInf". Booleans show as True/False, both in the property list and in the value picker. A French user should see French labels, "Fond" for the background and "Oui"/"Non" for flags. The level file must keep its English names and True/False values so the game still reads it.

Today FillProperties builds each row from the raw property.Name and property.Value. Redraw adds "[Background]" as the first combo entry. ChooseProperty fills the boolean combo with "True"/"False" and picks the current index by comparing the value to "True". StoreValue then writes cmbValue's text back unchanged. The French words therefore have to exist only for display, and every display point has to translate them.

I plan to keep one place that maps stored names to French labels and stored flags to the words shown. The form, and anything else that shows properties, can then use it. Translating the Properties data itself would be the obvious shortcut, but it would break saving. StoreValue has to turn "Oui"/"Non" back into the stored flag, so the file still holds "True". The tooltip should name the file's own property name too, so someone reading the raw file can match them up. French labels like "Répété jusqu'en bas" are longer, so the property list needs to wrap them instead of eliding them. Names with no translation should probably still show as they are.

The window tests need to change to match. The first property row should read "Gauche = 50" and the first object entry "[Fond]". For DownInf, the combo should show "Non" and the row "Répété jusqu'en bas = Non". Picking index 0 and pressing OK must still store "True". That last check is the important one, because it proves the stored value stays in English.